The death tests across the suite (report stream, result sinks, priority queue, set registry, sets, input classes, input strings, charset) pass the failing statement straight to EXPECT_EXIT and count on the library calling exit(1) itself. That ties every test to how a fatal error ends the run. I want these tests to keep checking only the exit code and message, so the run-ending mechanism can change without rewriting each test.

Today each death test hands EXPECT_EXIT either a braced block or a bare expression such as Sets(2147483646), p_queue(0, "MIN") or read_set(name). The test passes only because the code under test ends the forked child with code 1 after writing its message. If the fatal path ever reports in some other way, for example by unwinding to a caller that decides how to stop, every one of these assertions breaks, and each needs the same translation step. I plan to put that step in one shared test header, with one helper that runs a callable and turns a run-ending error into the process exit the death test expects. I prefer that to a new macro or to changing each test's expectations. Each statement becomes a lambda that captures by reference, and the exit codes and regexes stay exactly as they are.

A few cases need care. The report-stream blocks call std::_Exit(0) and std::_Exit(3) themselves, and those must still bypass the helper. FatalMessageFollowsTheReportWrittenBeforeIt must still see "REPORT-BEFORE" before "MESSAGE-AFTER", so the helper must not reorder or drop the report buffer when the error is raised. Expressions that only build a temporary, such as Registry(100, -1), must still be evaluated inside the lambda. Tests with a loop, like the charset's RefusesMoreThan127Codes cases, capture the loop variable by reference, which is fine because the child runs at once. The anchored regexes, such as "^Make_BA_from_L: argument is not a List-type set\n$", pin the point that the helper adds nothing to standard error.